Today a write opens the instrument into a bare integer handle. Nothing ties that handle to the family's close, so an instrument can stay open when a write stops early. I want the opened instrument held from its open to the end of the write, and closed by the family's own close where that family closes it at all. The family interface should carry the checked serial and type together as one identity. Callers and test harnesses must keep compiling and exercising the same calls.

The writer passes an int handle through writeComponents together with open and finish callbacks. DeviceFamily's Calls take int* handle, int serial and int type, and finishUpdate and finishRestore take the handle by value. Nothing owns the handle, so on an early return nothing ties it to the family's close. I'll add an OpenedInstrument that is built from the family's close call (exposed as closeCall()). Open calls write into it through handleOut(), and finish calls receive it by reference, so a family that closes at the end closes it there. The serial and type become an Identity struct. I'm not going with a plain close at the call sites: a handle held by an object covers every return path at once.

This small harness's operate() builds an OpenedInstrument from DeviceFamily::of(0).closeCall() instead of int handle = -1. It calls openForUpdate with {12345, 0} and finishUpdate with that instrument. The fake family in the tests probably needs the same signatures too. A test should pin that the fake's finish still reports the handle the open stored (7). Whether the instrument's destructor closes exactly once after a family's finish already closed it still needs a look in OpenedInstrument.